A custom URI scheme has no way to learn that the page it served is gone. Work a page starts through a scheme, such as a large call body that is still being assembled in parts, can be left half done when the web view commits another page or the window closes. Nothing then tells the scheme to release it, so it lingers until some idle timeout, if one exists. Schemes need to hear, on the main thread, both when another page is committed and when the view itself goes away, so that they can drop what that page left unfinished.

In MainWindow::open the schemes from setup.schemes are moved straight into create_web_context, and the web view gets, among other things, its committed-page tracking and download refusal wired up. The UriScheme struct is gaining an optional on_page_left callback. I have to collect those callbacks before the schemes are moved away, because after create_web_context they are no longer reachable from here. So first I copy every non-empty on_page_left into a vector, and once the web view exists I connect them.

For the "another page committed" case I use the view's load-changed signal and fire only on WEBKIT_LOAD_COMMITTED. For the "view goes away" case I don't add a separate dispose or destroy hook. Instead I rely on the destroy notify of g_signal_connect_data. Each report is heap-allocated as a std::function. The notify takes it back into a unique_ptr and calls it once more before freeing it, so a disconnect or the view's finalisation counts as the page leaving. That keeps the ownership in one place and reuses the existing signal lifetime. It is one connection per scheme rather than one connection looping over a shared vector, which keeps each closure independent.

A callback can run more than once per page: on a later commit, and again at teardown. That means on_page_left has to be idempotent. The schemes probably need to tolerate being told with nothing outstanding. Tests should pin down three things: the callback fires on commit of a new page, it fires when the view is destroyed, and schemes without on_page_left are skipped. The body-assembly side that uses this, probably in BodyParts, still needs a look so that it actually drops per-page state when told.